When an instrument's record holds a modulation source number or an LFO rate that the panel's lists don't contain, the modulation panel shows the last list entry instead: after-touch for the source, and the last rate in the settings editor. The screen then claims a setting the device does not hold, and the slot looks active. Such a slot should show no source and look off (no edit button, titled "MODULATION"), an unknown rate should show no rate, and the refresh should write and send nothing. After that, choosing a source, after-touch included, should store and send it as normal.

Today, when the mod panel refreshes from the device, it selects the stored source in its combo and clamps anything past the end of the list to the last item. A stored 9 or 0xffff therefore shows as after-touch. The panel counts as active, the edit button is visible, and the panel takes the destination's name. The LFO rate combo in the settings editor behaves the same way: a stored 300 shows as the last rate, "1/4 x 20". This clamping probably came from treating the combos like the knobs, where showing an out-of-range stored value as limited is reasonable. For a list of names, though, clamping misstates what the device holds.

There is also a practical fault. If a slot that really holds 9 already shows after-touch, picking after-touch from the combo probably fires no change, because the selection doesn't move. The user then cannot write 4 through the normal path. Showing no selection, item id 0, removes both problems. The display is honest, and any later choice is a real change that writes and sends. I prefer this to adding a placeholder "unknown" item, which would add a choice that has no value to send.

The panel's idea of "on" has to follow the combo. A blank selection must read as off, the same as the off source: inactive, edit button hidden, and the name "MODULATION". In the test I compare the shown id with `> offSource` rather than `!= offSource`, since id 0 sits below the off source's id and must also count as off. The refresh must stay silent. It must not send anything to the device, and it must not rewrite the stored 9 into something the list knows, because that would quietly change the record.

The edge cases are a value past the known sources (9), the far end (0xffff), and ordinary values on either side (0, 3, 4 and 1), which must still show as before. For the rate, a value of 300 must leave the combo text empty. The pulse-width and other sliders in the same editor keep their limited display, which is right for knobs.

The test should pin down several things. Each stored source maps to the expected shown id, with 0 for both unknowns. Active state, edit-button visibility and the panel name follow that id. Nothing reaches the emulated device after pumping for a while. The record still holds 9 after the refresh. Choosing after-touch on the blank slot then stores 4 and produces exactly one send. In the settings-editor case, the LFO2 row expects an empty rate text while its wave still shows "Pulse". The case descriptions and the test name should say "shows no source" rather than "limits".